The customer card call answers for whatever workstation id the client sends, so a session can read the card of a login that is not its own. That card also carries the login's stored password. The card should always be the session's own login's, stay empty before any login, and never include a password. The password-request mail can be sent before anyone logs in, and there is no limit on how often an unknown workstation can file it. Those requests should be bounded and the refusals logged.

Today `MobilCariBilgisiGetir` resolves the login through `istasyonunGirisi(call, idsi)`, using the id taken from the call's second text argument. Whoever names a workstation gets the card of whoever is bound to it, and `setSIFRE` is filled from the KULLANICI row. The login side is moving to real sessions, with `OturumAc` issuing a key and `BuyukGetir` filling the record from `call.kullanici`. So I base the card on `call.kullanici` as well. The id is still echoed back into BILGISAYARID, but it no longer picks the account. With no login, `kullanici` is 0, the `> 0` guard skips the query, and the client gets an empty card. I set SIFRE to an empty string instead of dropping the column from the SELECT, so the column positions used further down stay as they are.

`MailGonserCari` goes straight to `istekKaydet` with the "SIFRE" type. An unknown workstation legitimately uses it to ask for access, so I can't require a login. Instead, when `call.kullanici == 0`, I ask the shared limiter `tanimsizIstekAlinir(call.db, id)`, the same check the web store's request form now uses. If it says no, I return 0 and log under a new "zelvora.server.requests" category. The id goes into the log cut to 64 characters so a long value can't bloat it. Logged-in sessions skip the bound entirely.

The other callers and the client probably need a look, since anything that relied on reading SIFRE or on asking for another station's card will now get empty fields. Tests should pin down several things. The card is empty before login. It belongs to the session's login whatever id is sent, and SIFRE is always empty. Repeated anonymous password requests eventually return 0 and write no ISTEK row, while a logged-in session is never refused.